Reversing a GIF today loses most of what made the source look and play the way it did. Every frame comes out whole, reduced to 256 dithered colours, with no delays, and the output always loops forever whatever the source said. Users want an optional faithful mode (--faithful) that plays exactly like the source backwards: same delays, transparency, loop count and colours, with small files. They also want to set the loop count themselves (--loop N or "forever"), and a ping-pong option (--pingpong) that plays the reversed frames and then the forward ones, without repeating the turning frames.

Right now `ReverseFileTo` loads the source, checks that `count * width * height` fits within `FOptions.OutputBudget`, and then builds a `TGIFImage` in memory. It walks `done` from 0 and takes source frame `count - 1 - done`. Once the frames are in, it adds a `TGIFAppExtNSLoop` with `SetLoops(0)` and saves through a `TAtomicFileStream`. So the frame order is hardwired to a plain reversal, and the loop count is hardwired to forever. Delays and the source's own palette never reach the output. That is the gap users see.

I want ping-pong shared by both paths, so I'm pulling the ordering out into two small functions. `OutputFrameCount(N, PingPong)` returns `2N - 2` when ping-pong is on and `N > 1`, and `N` otherwise. `SourceFrameOf(K, N, PingPong)` maps output position K to `N - 1 - K` for the first N positions and to `K - N + 1` after that. For three frames this gives 2, 1, 0, 1: frame 0 appears once at the turn. The last forward frame is left off because the loop wraps back to it. With a single frame, ping-pong degrades to a plain one-frame output instead of producing zero or a negative count. In the existing path, the budget check has to use the output count, not the source count, so I keep `sourceCount` separately for the index mapping. The loop extension now takes `LoopOverride.value_or(0)`, which keeps "forever" as the default.

The faithful mode doesn't fit the existing image-building path. That path composes every frame whole and quantises with dithering, and that is exactly what users are trying to avoid. So I'm branching early into a separate `WriteFaithful`. It fills a `TEncodeSetup` from the source: screen size, output frame count, loop count (the override if given, else `Source.LoopCount()`), and the source's table colours. It hands those to the frame encoder in the new faithful encoder header. The bytes go straight into the atomic stream: header, one encoded job per output frame, then the trailer. Streaming also means this path doesn't go through the in-memory budget check. That is deliberate, since nothing is held beyond a frame.

Transparency needs care. When the source may be transparent, the clear bounds depend on which frames end up next to each other. So I compute them over the actual output order, built with `SourceFrameOf`, rather than the source order. Delays are looked up by source index, with a guard that falls back to 0 when `FrameDelays()` is shorter than the frame count. A failed `SelectActiveFrame` throws with the source's last error. Cancellation returns early before `Commit`, so the partial file should never replace anything. I still need to look at how `TAtomicFileStream` behaves when it is destroyed uncommitted. Progress hooks mirror the existing path.

Outside this file, the batch runner has to pass the mode, loop override and ping-pong into `TReverseOptions`, and the settings struct gains those three fields. The command line needs the three options. `--loop` should accept 0–65535 or "forever", which maps to 0.

Tests should pin the ordering functions: the sequences for N = 1, 2, 3 with and without ping-pong, and that the counts agree. They should check that the default path writes the override into the loop extension and still writes 0 by default. In faithful mode, they should check that the output's frame count, delays and loop count match the source reversed. Ping-pong in faithful mode should repeat interior delays in mirrored order. A cancel mid-stream should leave no output file.